Loco files written by older tools or edited by hand are often in Windows-1252, not UTF-8. Today they read as garbage: accented names come back as replacement characters. Worse, any rewrite of the roster re-encodes every line, which can damage lines the program never meant to touch. The file should read correctly in either encoding, and lines not being edited should be written back byte for byte.

At the moment FieldReader always decodes a text field with QString::fromUtf8. FieldWriter builds a QByteArray directly by appending safe.toUtf8(), so its output can only be UTF-8. loco_file::format rebuilds every entry through line(), which goes through the writer. The writer swaps an inner quote for an apostrophe and a CR or LF for a space. So any readable line holding a quote inside a name, a lone CR, odd blanks, or bytes that are not UTF-8 comes out different after a save. I want the reader to take an encoding: either the one the caller passes, or text_encoding::detect on the content, which gives UTF-8 or Windows-1252 for bytes that are not valid UTF-8. Decoding then goes through text_encoding::decode. I also want a remainder() accessor that hands back the raw bytes not read yet.

The writer should collect a QString and encode only when bytes() is called. It encodes in the file's encoding and falls back to UTF-8 when that encoding cannot hold a character, such as a name typed in another script. Rather than rebuild lines on save, parse keeps each entry's raw line in entryLines, and format takes a plain list of lines. Only new entries go through line(). Tests should check that a well-formed file written back from entryLines is unchanged, and that every readable or unreadable line comes back byte for byte.